The peak-resident-memory reader (VmHWM from /proc/self/status) is copy-pasted into at least two benchmark programs, one in a subdirectory. Have a single shared definition that every benchmark uses, so memory figures come from identical logic and fixes apply everywhere at once.

Right now this file defines peakResidentKb() locally. It opens /proc/self/status, scans for the VmHWM: line, parses the kilobyte count with atol, and returns -1 if the file can't be opened or the line is missing. The benchmark in the subdirectory has an identical copy inside its anonymous namespace. Both copies carry a comment explaining why VmHWM is used instead of getrusage's maximum: the getrusage figure is inherited from the parent across exec. Two copies will drift apart, so I'm moving the function into one shared header. This file will include PeakResident.h, and the other file will include it as ../PeakResident.h.

The header has to keep the same name and return type so that every call site keeps working. It also has to keep the -1 fallback. The function has to be inline or static in the header so that it doesn't produce multiple-definition link errors, and the header must pull in cstdio, cstring and cstdlib itself rather than relying on whatever the including file happened to include first. The explanatory comment should move with the code. In the other file the copy sits inside an anonymous namespace, so I still need to check that the name doesn't clash with the header's definition. A good test is that both benchmarks still report a positive KB value on Linux and that both build cleanly.